Creating a container can take a name that another tenant's VM already uses on the same node, or that names one of the node's own accounts or groups, such as www-data. The container then ends up with that home directory. Such requests should be refused with a 409 duplicate_name error whose message says what holds the name. A VM on a different node must not block the name.

Each container volume should also get a node volume name of its own. Today two containers' volumes can land on the same node volume, and each one treats it as its own.

Today the create route only refuses a name when another container on the same node already has it. The test shows this with "web", which gets "a container named \"web\" already exists on this node". Nothing checks VMs or the node's accounts and groups. A container inherits a home keyed by its name, so a container named after another reseller's VM, or after a system account, would be handed that home. The node volume name also causes trouble. It is built as container name, dash, volume name, so "ab" with volume "c-d" and "ab-c" with volume "d" both map to "ab-c-d".

For names, I will extend the create handler's uniqueness check to cover VMs recorded on the chosen node and the accounts and groups the node itself reports. All three answer with 409 and code duplicate_name, and the messages say which kind holds the name: "a VM named \"vmx\" already exists on this node" and "an account or group named \"www-data\" already exists on this node". The VM create path probably already lists node accounts through getent. Its tests now expect the same "an account or group named ... already exists on this node" wording for single names like sudo and hugetlbfs. They also expect "a container named \"shop\"" to block a VM. That suggests one shared helper, so both directions agree on wording and scope. The quantity-suffixed case (huge_2) keeps its older message in those tests, so I leave that path alone.

The scope is per node. The VM row has a node column holding the hostname ("n1"), while the request carries node_id. The lookup therefore has to join the node id to its hostname, not compare ids. To pin this down, the test inserts a VM "vmx" owned by res2 on n1. Creating "vmx" on node 1 must fail, and creating "vmx" on node 2 must give 201 with exactly one task taken. The account check runs over SSH on the node, so it should come after the cheap validation. The existing ordered cases (bad node_id, bad user_id, unknown node) must keep failing before any node is contacted, and Taken() must stay empty through all of them.

For volumes, the simplest name that cannot collide is the volume name, a double dash, "ct", and the container id, as in "data--ct<id>". Container and volume names reject leading and trailing dashes, though I still need to check that they can never contain a double dash. The container id is unique, so two containers can never meet on the same node volume. The catch is that the id exists only once the container row is inserted. The provisioning vars must therefore carry an explicit incus_volume for each volume, and the task should not derive the name itself. The create test checks that the queued vars for volume "data" include an incus_volume of "data--ct" plus the returned container id.

Older rows keep their old incus_volume. The volume routes therefore need to refuse attach, resize and purge of a node volume that another container row also references. Detaching a device stays allowed. Attaching to an existing name should keep the row's recorded node volume. New containers must also never adopt a preexisting node volume that carries their would-be name. These checks belong in other files.

The test fixture needs a VM row for the cross-tenant case. Cleanup already deletes from tables, so I should confirm that the vm table is cleared between tests too. I also need to check that the node stub answers getent with www-data for the root case. Otherwise that expectation will fail for the wrong reason.